Settings handling is scattered. The main window names the application itself and reads raw keys such as "Room/AutoConnect" and "InstallDir". The importer repeats that naming and runs its own check for a missing install directory. When the window stores the install directory after creating the starter database, a failed save goes unnoticed, so the next start simply offers the database again. I want one owner for the settings file, its identity and its keys. A failed save should be reported to the user. A bad or missing database setting should be explained the same way in the window and in the importer.

Right now `QuizNewt::construct` calls `setOrganizationName` and `setApplicationName` itself. It then opens a bare `QSettings`, with a comment claiming the program never writes a setting. That object is passed to `createIrcRoomLink` and `Database::locationFromSettings`. The same object is queried for "Room/AutoConnect" and for whether "InstallDir" exists. The comment is wrong: `offerDatabase` writes "InstallDir" through a throwaway `QSettings().setValue` and never checks the result. The importer's `main` repeats the identity calls. It also decides "no database configured" by testing "InstallDir" for an empty string itself. Key names, defaults and the "is it set" rule therefore live in several places and can drift apart.

The fix is to route everything through the settings module. The identity gets set once, in `main`, before the window exists. Reads become typed loads: `Settings::load<Settings::Room>().autoConnect`, and `Settings::load<Settings::Install>().isSet()` for the first-run offer. Writes become `Settings::save`, which returns an error that I show with `MessageBox::information`. `Database::locationFromSettings` no longer takes a `QSettings`. It reads the file itself and fills in `location.problem` when the configuration is unusable. The obvious alternative is to keep `QSettings` and just share key constants. I'm not taking it: that still leaves every caller to do its own conversions and emptiness checks, and still gives no place to surface write errors. I still keep a raw `Settings::File`, because `createIrcRoomLink` takes one, and I construct it only in the branch where no link was injected.

There is one edge case in the open-failure message. A server location with a `problem` has no meaningful connect string. Putting it under Details with `connectString()` would mislead. So the detailed report is limited to server locations without a problem, and everything else falls to the plain message with `openError`. That message probably carries the problem text, but that needs a look in `Database::open`. The first-run offer still requires a valid but unopened local database, no stored install directory, and a window being allowed.

The importer changes with this. It calls `Settings::setIdentity()` and fails with `location.problem` when one is reported. It keeps the file-existence check for local paths. The GUI's `main` must now set the identity and pick the file before constructing the window; I need to confirm it does, or the window reads the wrong store. Tests that inspected `QSettings()` directly should go through `Settings::File()`, so they read the same file the program uses.

Tests should pin down three things. After the first-run offer, "InstallDir" holds the new directory. Cancelling the room dialog leaves "Room/Nick" unset. Accepting it stores "Room/Channel" as "#quiz". It would also be worth forcing a failed save and checking that the "Unable to save the settings" message appears.